Today each profile page fetch during a listing takes no per-call download limits, so there is no way to bound one page's download from the listing side. The probe tool's limit option is meant to bound every page download, profile and watch pages alike. Listing runs should download each profile page within limits the caller supplies, so that a hung or oversized page cannot stall a run without bound.

At present ListingRun calls m_fetcher.FetchPage with only the profile address, both for the first page in run() and for each numbered page in listNumberedPages. The limits are fixed by whatever the fetcher was built with, so the listing can't say how big or how slow a profile page may be. PageFetcher's FetchPage now takes limits alongside the address, and the video command path is getting its own watch-page limits, so the listing has to pass its own set too. I'll give the constructor a const DownloadLimits reference, keep it as m_pageLimits, and pass it into both FetchPage calls. Keeping limits per call, rather than baking them into the fetcher, lets one fetcher serve both profile and watch pages with different bounds.

Holding a reference instead of a copy means whoever builds the ListingRun, probably Program from ProgramSetup::pageLimits, must keep the limits alive for the whole run. That lifetime needs a look at the construction site. The header only needs a forward declaration of DownloadLimits. Every place that constructs ListingRun has to pass the new argument. A test should check that both the first page and each numbered page are fetched with the given limits, not some default.